Anyone holding a catalogue file can switch off its disk writes or its ".bak" copies by flipping its public flags. The import code does this itself to suspend backups around each song it stores. These switches should belong only to whatever owns the catalogue. A catalogue file used on its own should always write to disk, and nobody else should be able to change that. Otherwise a stray or forgotten flag can silently stop writes.

Today CatalogueFile carries a public `flags` member of type CatalogueFlags. WriteRecord, AppendRecord and CutRecords return true early when `writesSuspended` is set. MakeBak skips the copy when `backupSuspended` is set, and WriteStringToFile takes the same flags. Any caller can mutate them. The import code's BackupsSuspended class does exactly that through `lib.catalogue().flags`. I want the flags to live with the owner, which is probably the new Store holding `flags_` next to `catalogue_`. The file should only read them. So CatalogueFile will keep a `const CatalogueFlags&` taken in its constructor and expose a const `flags()` accessor.

Copying the flags by value won't work, because the owner flips them while the file lives, for example while the catalogue is being read. A reference is needed. A file constructed alone still needs flags to point at, so I'll add a free `WritingFlags()` that returns a function-local static default, with both flags false, and use it as the default argument. The one edge case is lifetime. The owner's flags must outlive the file, so Store has to declare `flags_` before `catalogue_`, and that needs checking. All uses inside the file change from `flags` to `flags_`. The import code stops toggling backups and relies on the store's backup handling instead. Tests should check two things. A file built without flags really writes its record and makes a ".bak". A file bound to owner flags skips writes, or skips the ".bak", when the owner sets them.